Veils are laid over composed backgrounds in many places: sub-window backgrounds, the client background bitmap, list and veiled-control grounds, and edit, list and combo field grounds. Each place sets up its own GDI+ graphics and brush. Opaque field grounds and framed rings need their own clearing or clip tricks. I want every plain rectangular veil, and every field ground with or without a hole, laid one consistent way on the device context. An opaque ground should replace what was there, alpha included, so all controls look alike. Rounded group-frame veils should keep their current look.

In this file, `LayVeil` always creates a `GxGraphics` from the DC and a `GxPath`. It adds either a rounded rectangle, when `roundedAllowed && entry.groupFrame`, or a plain rectangle covering `width` x `height`. It then fills the path with the sub-window's veil colour. `MakeClientBackgroundBitmap` separately builds a graphics and brush and calls `FillRectangleI` with `VeilWhite()`. Other files do the same. `FillVeil` and `FillFieldGround` take a `GxGraphics&`, and the opaque case uses `GraphicsClear(kOpaqueWhite)`. The list frame builds an xor clip so the ground skips the inner hole. That is a lot of duplicated setup, and the results differ: a GDI+ fill blends while a clear replaces. Whether a ground overwrites alpha therefore depends on which path a control takes.

I plan to add one shared HDC-based helper in a new veil header. It lays a colour over a RECT, and a companion lays it around a hole. The rectangular case of the sub-window veil and the client bitmap veil will go through it. So will `FillVeil`, which switches to taking an HDC, and `FillFieldGround`, which switches to taking an HDC, an area and an optional hole. The rounded group frame has no rectangle form, so it stays on the GDI+ path. To avoid clashing with the helper's name, I rename the local function to `VeilSubWindow`. I compute the ARGB colour once up front and return early for the rectangular case. I considered keeping the GDI+ fill and only sharing a wrapper, but that keeps the blend-versus-clear split. The helper needs to treat an opaque colour as a replacement, alpha included, which is what the new comment states.

On edge cases, the rounded path still starts at `kGroupFrameTop` and is `height - 6` tall, and that must not move. The hole variant must leave the inner rectangle untouched, because the list frame next clears it to `kKeyArgb`. The edit frame still sets its xor clip for `DrawEditBorder`, so I need to check that the HDC fill and that GDI+ clip interact sensibly. Call sites in the list, combo and edit painters need the `dc` argument from `PaintOffscreen`. The declarations in the shared header change too.

Tests should check several things. Translucent veil pixels over a known background should match the previous blend. Opaque field ground should yield fully opaque white even over transparent pixels. The hole should stay untouched. A group-frame sub-window should still get the rounded veil.